Records whose id is padded with JSON white space, such as a space, tab or line break around the value (`"id" : "abc" `), are wrongly seen as having no usable id, and a padded `null` is rejected instead of skipped. Such records should be read like unpadded ones. The id-reading rule should also be reusable elsewhere and report why an id is unusable, not just fail silently.

Today `recordId` walks the members from `json::objectMembers`, and for each one whose name matches "id" case-insensitively it compares the raw value text to `"null"` and checks that its first character is a quote. The value slice probably keeps the white space around it, so `"id": null ` misses the null check, and `"id" : "x"` fails the quote check. Both return `std::nullopt`, as though the id were not a text. I trim JSON white space (blank, tab, line feed, carriage return) from each value with a new `text::trimJsonSpace` in the text header, not only spaces, because those four are exactly what JSON allows between tokens.

I also move the loop into `readIdMember`, which returns a `Result` holding an optional id and fails with "id is not a text". That way another caller, probably on the encoding side, can report the reason, and `recordId` keeps returning `nullopt` on failure and the id otherwise. The rules stay the same: a null leaves any earlier id in place, a later text id replaces an earlier one, and a non-text id is an error. Its declaration has to come before `recordId`, so the header needs a look. Tests should cover padded text and null ids with each white-space character, a non-text id that is still rejected, and null after a text id.